Changing a picture's dimensions fails when the new size is within limits but the old one was shaped differently. For example, going from a tall picture to a wide one is refused. Setting a picture's size should judge only the final width and height. Setting the size it already has should keep its pixels.

Today TDIB::SetPictureSize calls SetWidth and then SetHeight. For a short moment the surface is the new width by the old height. From 2048 by 32768 to 65535 by 1024, that moment is 65535 by 32768. That is probably over the size limit, so the call throws even though the final size would fit. Swapping the order would only move the problem to the opposite shape change. The fix is one Allocate with both new dimensions. I skip it when the size is unchanged, so pixels survive when the same size is set again.

The test should pin down several things. The tall-to-wide move succeeds and gives the exact dimensions. A pixel at the far corner survives a repeat of the same size. A size just past the limit, 65535 by 1025, throws EWinG. After that refusal the width still reads 65535. That last check relies on Allocate leaving the surface untouched when it refuses, which the earlier refused-size check suggests, but I should confirm it inside Allocate.